The simulated board keeps its request log only in memory, so someone running the plug-in cannot see afterwards which requests reached the board. When the "SimulatedRequestLog" setting names a file, every request should be appended to it as it happens.

Today BoardModel::Handle builds a LoggedRequest for each payload and pushes it into log_ at two exits. One is the early return for an empty payload. The other is the end, after outcome and reply are filled in. Nothing outside the model learns of a request as it arrives. The plug-in could poll the log instead, but that could miss entries and would need its own timing. So I want a callback that SetRequestObserver stores under mutex_. Handle calls it at both exits, right before the entry is moved into the log, because its contents are unspecified afterwards. Guarding with `if (observer_)` lets an empty function remove it.

The header will say the callback runs under the board's lock and must not call back into the board, since it probably would deadlock. The plug-in side opens the file in append mode and flushes each line. A test should check that the observer sees every request, including an empty payload. It should also check that outcome and reply are set, that the order matches the log, and that clearing the observer stops the calls.